A charge move that cannot aim on the first step of a run should carry on along the line its previous run aimed. Today this works only because a charge's whole per-run movement state is sometimes kept alive past the end of the run. That is fragile, and the extra state is not accounted for in the stage's memory budget. The carried line should be kept per command copy, so each copy of a LOOPed charge resumes its own last line. The facing that the last aim asked for should still turn the character once a target returns.

Right now `ActMoveCharge` does all the work inline. It clears anchors, and on the first step it marks the instance begun and fetches the move angle and target offset. With no target it zeroes the velocity. With a defeated target it returns without touching the velocity. Otherwise it aims once and applies the move. The "go on along the last line" behaviour depends on the old `Moving()` velocity still being there. That is why `EndRun` calls `KeepsNothing` and refuses to drop a charge run whose velocity or facing hint differs from its set-up. In practice a charge almost always aims, so its run state, with trail, phases and target offset, is almost always kept. Those leftovers sit outside what the build counts for the stage.

I want the carried part to be exactly the velocity and facing hint, held by the flow and keyed by the command's index, so each LOOP copy has its own slot. The other file provides `CARRIEDMOVE` and the flow's lookup. `EndRun` can then always drop the run state. Here I split the stepping into `StepCharge`, which is the old body unchanged. I also add `CarriedOf`, which finds the slot. It first looks at the stage's current flow when `chara` is the current character, since that is the running flow as a rule. Otherwise it searches the character's flows, and it returns null when none holds the instance. In `ActMoveCharge`, a run that has not begun is seeded from the slot: velocity and facing hint go into `Moving()`. After each step I copy back what `Look()` shows, so the slot always holds what the last step left. Writing on every step rather than only at run end avoids needing an end hook. The copy-back reads through `Look()` so it does not force a fresh `Moving()` state.

Edge cases follow from the step logic. With a defeated target on the first step, `StepCharge` returns early. Nothing moves on that step, and the seeded velocity stays and is written back. The later steps are not first steps, so they never aim and move by the carried line. With no target at all, the velocity is zeroed and that zero is written back, but the facing hint is seeded and left alone. When a target returns on a later step, `ApplyInstanceMove` runs with zero velocity and that hint, so the character turns without moving. If `CarriedOf` finds nothing, the charge behaves as before, just without carrying.

Other parts need to change with this. `KeepsNothing` goes away. `EndRun` unconditionally restores the set-up. The flow needs `Carried`/`FindCarried` and `IndexOf`, and the build should count one slot per charge command so the budget holds. The existing test that read `Moving()` velocity after each step should read the flow's carried entry instead.

Tests should pin down three things. A two-copy LOOP whose second flow run has the target defeated on each copy's first step must resume each copy's own earlier aim, and the two aims must differ. A run with no target must neither move nor turn on its first step. It must then turn, but not move, once the target is set again.